The rule for which factory presets count as "start" presets (first group, no category) is written out separately in the preset sorting code and in the preset browser menu. If either copy drifts, the sort order and the menu disagree. Both places should share one definition.

PresetManager::sortPresets builds a juce::String from factoryPresetGroups[0].name and passes addWhere a lambda that checks the artist equals it and the category is empty. PresetMenu::createPresetBrowserMenu repeats the same check inline on each factory preset's artist and category properties. The two copies are the same rule, so I'll move it next to factoryPresetGroups as one inline predicate that takes artist and category strings. It lives in the header that defines the groups, because that's what it depends on. The header then needs juce_core included for juce::String.

I'm making it a plain function and not a stored lambda or a constant name, so addWhere can take it directly and the menu can call it with the two property strings. juce::String compares directly with the const char* group name, so no temporary is needed. The behaviour should stay the same. A test should check that a preset whose artist is the first group's name and whose category is empty matches. It should also check that a preset with the same artist and a non-empty category does not match. Finally, it should check that the start presets come first in sortPresets and sit at the top level of the browser menu.